The defaults file causes two problems. A FORMATS line with codes outside their ranges, such as "FORMATS: 99 -7", is accepted unchecked, and those codes are later used to index the format labels and filters. Separately, a defaults file that can be read but not written is skipped entirely, so a shared read-only installation loses its settings. Out-of-range codes should fall back to the start values, and a read-only defaults file should still be read.

In read_settings the FORMATS line goes through a list read into in and out, and both are stored in ps.INPUT_FORMAT and ps.OUTPUT_FORMAT without any check. Anything later that indexes the format labels or filters by these codes can then run off its table. I bound the input code to 1 through INPUT_FORMAT::COUNT and the output code to 0 through OUTPUT_FORMAT::SHELX_HKL. Zero has to stay valid for output, because it means no output file has been opened yet. Any code outside its range is replaced with 1. I substitute the start value rather than clamping, because clamping 99 to 7 would quietly pick some real format. The tests need to cover "99 -7", "0 4", "8,6" and the largest valid pair "7 3". The existing "5,6" case goes out of range under the new rule, so its expected values have to change, probably to "5,3".

In READ_DEFAULTS_FOR, an existing file that fails to open READ_WRITE returns straight away. When that happens I try READ_ONLY before giving up, and only return if that also fails, so a file that cannot be opened at all is still never created anew. The program end should then leave a read-only file alone, which I still need to verify. A test should chmod the file to 0444, check that its settings are applied, and check that its contents are unchanged after the program end. It also has to handle root, which can write to read-only files.